Reading a group of registers that sit next to each other on a device costs one request per register, which makes polling slow on a serial line. The master should be able to fetch a run of consecutive holding registers in one read request and then split the reply.

Today the only read builder, BuildReadRequest, takes a single RegisterNode and the slave text, then builds a request from that register's own address, type and register count. A block read does not fit that shape. It covers many registers of mixed types, so no single descriptor's type applies to the request. I will add a separate builder that takes the numeric slave address (which SlaveAddressOf already provides), the start address and the word count. It calls PutShortRequest with kFunctionReadHoldingRegisters and kTypeNone, so each register's type is applied only when the reply is split per register. It also sets RegCount to the word count.

RegCount is a uint8_t, so the caller has to keep words within the Modbus limit. The simulator caps a block at 125 registers. The master side, ReadBlockFrom, is gated on GroupRead and blockReads. I still need to check how it handles devices that refuse long blocks. The simulator's new --max-block option lets me provoke that refusal, either as an exception or as silence. A test should pin down the frame bytes for a given slave, address and count. It should also check that RegCount matches the count and that the type is none.